Today, booting the demo disc prints its disc, boot, load and entry lines and then stops with "error: running the game is not built yet", exiting 1. The program should now go on and run the game when started with --headless, end with a stop report and exit 0. Without --headless it should still fail cleanly after the boot lines, saying the window is not built yet.

The current program test builds the expected output from readelf's view of demo-boot.elf: the disc line, the load lines and the entry line, followed by the "not built yet" error. It compares that whole string for equality and expects exit code 1. Once the headless run really executes the boot program, the output goes on past those lines into a stop report. That report has sections such as the call stack and the last syscalls, whose contents depend on the run. An exact comparison would be brittle, so I switch to a prefix check. I cut the expected text off at the report's first line, "== stopped: game exited", and print the whole output when the check fails. The exit code becomes 0, since the game exiting on its own is a normal end.

The window path loses the error it used to share with headless mode, so I add a separate test without --headless. It starts with "disc:  demo.iso (4 files)" and ends with the entry line at 0x00100000, then "error: the game window is not built yet: run with --headless", and exits 1. Checking only the prefix and suffix keeps the test independent of the middle load lines. That test thereby confirms the boot lines print before the window error.